When files are opened or dropped onto the main window, each one is sorted into component, project or unsupported. The sorting can be thrown off by the folder part of the path, such as a directory whose name contains a dot, instead of depending only on the file's own name. Files should be sorted by their own names wherever they live, so users get the right action, or the right refusal, for every file.

In TSDIAppForm::OpenFiles, directories are refused first. Every other path is then sorted: into components if component_file_kind does not return ComponentFileKind::Unsupported, into projects if is_project_file accepts it, and handled as unsupported otherwise. The problem is that component_file_kind is given the whole path, converted with toStdString. A dot or a separator in a parent folder is part of that string, so the kind can depend on where the file lives and not on what it is. The fix is to pass only QFileInfo::fileName(), which I already have as info. I write the UTF-8 conversion out with toUtf8() so the encoding is clear. I could try to make component_file_kind strip the path itself, but the caller already holds a QFileInfo, and the fix stays local. is_project_file still takes the full path and probably needs a look for the same problem. ProjectDocument::projectPathFor is moving to a plain QString suffix check in the same spirit.

While I am here, I move local_files, the drag helper that is currently a static function placed after OpenFiles, into the anonymous namespace beside absolute. It has no other effect. Tests should cover a component file inside a dotted folder, a project file inside a folder named like a component, and a file with no extension inside a dotted folder, and check that each lands in the right group.